The screen tests are split into more slots than their subjects need. Checking how each screen is built and checking what a screen reader hears of the values on it are two slots, and each starts its own game, although both are about the same screens. Likewise, picking the language from the desktop and writing amounts in that language are two slots, although the second follows from the first. I want each pair to run as one test, in the order a player meets things, so related checks share their setup and the list of tests reads by subject. Coverage must stay the same.

Right now `windowsMenusTimersAndDesignValues` builds a `Game`, walks through every screen's caption, size, menus and timers, and ends on `betit`: it clicks `Command1` with a negative stake and checks the message box text. Then `valuesAreReadWithTheirMeaning` builds a second `Game`, creates `betit` with `g.screens.get(betit)`, fills `GameState` with odds, money and the computer's shown amount, and checks what a screen reader reads. The language tests split the same way. `languageFollowsTheDesktop` runs desktop language lists through `useLanguage` and checks the chosen language and how `shownNumber("0.5")` comes out. `amountsAsTheLanguageWritesThem` then checks German text, Qt's dialogs and the decimal comma.

Neither split is needed. The value checks look at the same screens the first test has just built, and the German amount checks are a case of the language choice. I fold each pair into one slot, `eachScreenAsMadeAndAsRead` and `languagesAndTheirNumbers`, and update the slot declarations to match. `newGameStartsTheSetUpAgain` does not change. It now comes after the merged screen test, so the file's order matches the declarations. I could chain the slots through a shared fixture, but QtTest makes no promise that state carries between slots, and `init` resets the language before each one. A single slot states the dependency plainly.

The seam in the screen test needs care. When the first part ends, `betit` has been shown and used, and its message box has been answered. The value part used to start from a fresh game where `betit` existed but was not showing. I get close to that by calling `g.screens.hide(betit)` before setting the state, and I keep the `GameState& s = g.state` binding. I still need to check two things. First, that the leftover stake text and the earlier answered message box do not change what the value checks read, since they set `s.odds`, player money and `moneyShown` themselves. Second, that the later `quitting` game, which shows `betit` and expects focus on text starting "Ann won", still stands on its own. The closing comment about a crash on destruction stays with that part.

For the language slot, the loop leaves whatever language its last case chose, and `init` no longer runs between the two halves. The German half must set German itself before it checks anything. I need to confirm it does that explicitly rather than relying on the state a fresh slot gave it. `gameLanguages().size() >= 5` stays where it is. The German checks then follow in the same function. `cleanupTestCase` still resets to the default language at the end.

I am not adding new assertions. The point is that every existing check still runs, with the same expected strings: the "Furlox V3.1" message sequence, the handover order in the new-game test, and the desktop cases with their decimal marks. A failure in the first half of a merged slot now hides the second half. I accept that, because the second half depends on the first anyway.

Checks for afterwards: run the whole suite and confirm the merged slots pass, and that the slot count falls by two while every assertion is still reached. In the screen test I also want to confirm that hiding `betit` really returns it to the state the value checks expect, with the focused widget and descriptions matching as before.